While zoom-dragging a rectangle in the 3D view, the rubber band gets left behind on screen if the pointer returns to the start point's row or column. The outline from the previous move is never erased, and later moves XOR against a stale position. The band should always erase its previous outline, even when the new band is empty. Other views should be able to reuse the same rubber-band behaviour.

Today CViewScreen3D::OnMouseMove handles VIEW3D_ZOOM by building the band from m_ptDragStart to pt. If that rectangle is empty after NormalizeRect, it returns at once. The old band from m_ptDragStart to m_ptLast is not redrawn to XOR it away, and m_ptLast is not updated. So the stale outline stays on screen. The next move then erases from the wrong "last" point. DrawRubberBand guards the old rectangle with IsRectEmpty but always draws the new one. It also lives in the 3D class, bound to m_ptDragStart. I want the erase and the draw to be independent: always XOR the old band if it is non-empty, draw the new band only if it is non-empty, and always set m_ptLast to now.

I'm moving this into CViewScreenBase so other views can probably share it. The drag start becomes an explicit parameter, because the base class has no drag-start member. A separate tracking helper opens a CClientDC on m_pDlg and draws, guarding against a null or window-less dialog, then records m_ptLast. The base file now needs the WindowDc include, and the 3D file no longer does. The 3D zoom case becomes a single call followed by return 0. The test should pass the start explicitly. It should also check that a move back onto the start's row leaves no white pixel along that row inside the view, which proves the last band was erased while nothing new was drawn.